Saving tags to a read-only song file currently leaves it writable afterwards, because a successful write keeps the cleared attributes. The file's original attributes should always come back after a tag save, whether the write succeeds or fails, so read-only songs stay read-only.

TClearedAttributes clears a file's attributes for the write and restores them in its destructor. Keep() sets FRestore to false when the write succeeded, so the file keeps normal attributes. In the Ogg Vorbis SaveTag, ReplaceFileSafely is wrapped in attributes.Keep(...), and a successful save therefore drops the read-only flag. The header comment says this is deliberate, but users expect a read-only song to stay read-only. The fix is to remove Keep() and always restore. Here that means returning ReplaceFileSafely's result directly. The same wrapper appears in the FLAC WriteInPlace and Rewrite, in the ID3v2 RemoveFromFile and SaveToFile, and in the ID3v1 ReplaceTagBlocks, so those all need the same change.

One ordering problem comes with this. In ID3v1, KeepDate sets the date back when it goes out of scope. If it is constructed before TClearedAttributes, it is destroyed after the attributes are restored, and it would then try to touch a file that is read-only again. So in that function KeepDate is constructed second, and it is destroyed first, while the file is still writable. I should check any other place that combines KeepDate with TClearedAttributes. Ogg Vorbis probably needs no change of this kind. A test should save a tag to a read-only file and then check three things: the save succeeds, the file is still read-only, and where KeepDate applies, the timestamp is preserved. It should also check that a failed write restores the attributes.